When the Iff compiler reports an error, the follow-up "raised in" line should name the routine as "TIffCompiler::Routine", followed by the line. Today that name depends on how the function name text looks, so it can come out wrong, which makes reports harder to trace.

Right now TIffCompiler::Error passes where.function_name() through ShortFunctionName. That helper assumes a full signature such as "void vexmar::TIffCompiler::CompileChunk()". It cuts at the first '(', keeps the text after the last space, and strips a leading "vexmar::". But TSourceLocation is our own small class holding a plain function_ string, and it probably records only the bare routine name. In that case the parsing finds nothing to cut and the class part never appears. So the parsing is brittle and misses its goal.

Rather than parse harder, I'll put a small helper next to TSourceLocation that joins a caller-given class name, "::" and function_name(). Error will pass "TIffCompiler", and the local ShortFunctionName goes away. This needs <string> in that header. I still need to confirm how the location gets captured at each call site. If function_name() can still return a full signature, the result would repeat the class. And since function_ defaults to "", an empty location yields "TIffCompiler::". A test should raise a compiler error and check that the message reads "raised in TIffCompiler::<routine>, line N".